The directory scan receives the whole listing engine, which is one flat bag of fields: user options and the folder selection, the database, problem log and stop event, and the running totals and listing time. It is hard to tell what the scan reads, what it only uses, and what it writes. I want the engine's state grouped by role, and the scan to take only those groups, so its dependencies are clear and it can be built in tests without a full engine. Scan results, totals and problem reports must stay exactly as they are.

Today CAmListingEngine exposes everything at one level. The directory scan reaches into it for what it needs. It reads m_options and m_selection, works through m_pDb, m_problems and m_hStopEvent, and writes back m_nFilesTotal, m_nFoldersTotal, m_nBytesTotal, m_nMaxDisplayDepth and m_ftListingTime. ScanSelection(engine) and CAmDirectoryScan(engine) both take the whole object, so any test harness has to build the full engine even to check something as small as RootLength.

The fields fall into three roles. What the user asked for goes in m_settings: the options and the selection. The tools the walk works through go in m_services: the database, the problem log and the stop event. What the walk produces goes in m_counters: the totals, the maximum display depth and the listing time. I am grouping the engine into these three members. ScanSelection and the CAmDirectoryScan constructor will take the three parts separately instead of the engine. I could instead pass a narrower interface, or keep passing the engine and only add accessors. Neither fixes the problem, because the signature would still not say what the scan may touch. Three separate parameters make that visible at every call site. They also leave room to pass settings as read-only later, which I will decide when I look at the scan itself.

This test file has five jobs after the change. The ScanHarness constructor hands PrepareScanEngine the engine's own listing time, which now lives in m_counters. Walk reset the totals and depth on the engine and called ScanSelection(engine). It now has to reset them on m_counters and pass the three parts. The Files helper and the database-full test prepare statements and run sqlite3_exec on the database, which now sits under m_services, as does the problem log that test reads. The filter test writes options and selection, which now sit under m_settings, and compares totals, which now sit under m_counters. PrepareScanEngine still takes the engine as a whole, so that call keeps its shape. Its body needs a look to be sure it fills the right groups.

One edge case is the listing time. The harness passes a reference to the engine's own field, and the filter test overwrites it with start before walking. After the move, that reference must still point at the field the scan reads, or the date filters would quietly compare against a stale time. The Walk reset matters for the same reason. Totals have to start at zero in m_counters, otherwise the comparisons against the expected counts from find would drift.

Other callers have to follow the same pattern. That includes the other scan tests, the archive harness that builds its own database and stop event, and the prefetch walk that constructs CAmDirectoryScan directly. The production code that drives a listing run probably does too, and I will check each spot that touched the old flat fields.

The tests should show that behaviour does not move. Rows must still equal what find reports under each filter case. File, folder and byte totals must match the expected sets. When the page limit refuses inserts, the failures must be logged under "recording the file" with a reason containing "full". The counted files plus the refused ones must still make 400, and the byte total must stay at ten times the files counted. These assertions only need renaming, and their passing is the evidence the regrouping changed nothing.